Saving the country table from the country info window runs several validation and write steps inline: an unwritable-character check, an unsavable-field check, serialization, and the whole-file write. Any other place that needs to save countries would have to copy that sequence and could drift from it. The save should live in one reusable routine, and the window should keep showing the same messages to the user.

Today `CountryInfoWindow::Save` commits, then calls `FirstUnwritableChar` and `FirstUnsavableField` and turns each result into a prompt with `UnwritableMessage` or `UnsavableMessage`. It then builds bytes with `WriteCountriesBytes` using `CurrentClock().Now()` and writes them to `countries.txt` via `WriteFileWhole`. An I/O error is wrapped in the "could not be saved … unchanged" sentence. All of that is UI-free except the prompts, so I'm moving it into a `SaveCountryTable` in a new countrysave header. It takes the table, count, time and path, and returns an optional failure. The failure carries a kind and its text, because the window has to tell the two cases apart. A field problem (bad character or unsavable field) is shown as-is. A write failure is wrapped in the existing sentence. Passing the time and path in keeps the helper testable without the clock or data directory.

The helper must keep the current order: validation runs first, and nothing touches disk unless both checks pass. On any failure the window must still return before `CopyEntries`, so the shared table stays unchanged. Tests should cover each path: an unwritable character, an unsavable field, a failed write reported with the write kind, and a successful save that leaves the expected bytes on disk.